The params dialog keeps its own copy of every spin edit's per-page range: which slot it writes, whether it is a float, and its minimum and maximum on pages 0, 1 and 2. It also keeps a fixed 0 to 25 range for "Layers" and a hand-written list of which check boxes are per-page. The parameter description table already holds the same facts, so the two can quietly drift apart. The dialog should take ranges, kinds and slots from that one table, so the dialog, the params command and the presets all agree. What the user sees in the dialog must not change.

Right now the dialog behaviour file defines a `RangedItem` array of fifteen entries. Each entry carries an item id, a base slot, an `isFloat` flag and literal min/max triples such as 1 to 200, -50 to 50 and 1 to 200 for symbols. Beside it sit `CheckBoxSlot` lists with a `perPage` flag, and the header holds `kLayersMin`/`kLayersMax` constants. The test already looks up the `ParamInfo` for each ranged item's base slot to get its defaults. That shows the table holds these parameters too, and that the dialog simply repeats part of it. The file also carries its own small helpers for the user-data block, item lookup and the active popup entry. Other dialogs need the same helpers.

I want the dialog lists to hold pointers to the table entries, looked up by dialog item, rather than copying fields out of them. `OnPageChanged` will read `kind`, `minimum[page]` and `maximum[page]` straight from the entry. The check-box lists become lists of entries too, and one helper picks the shown slot from `perPage` and `firstSlot`. That helper replaces both `CheckBoxSlotOf` and the unconditional `ShownPageSlot` on ranged items. "Layers" gets its bounds from its own entry, indexed by page. Keeping a trimmed local struct that points into the table would be lighter, but the struct would then have no reason to exist. The block, item and popup helpers move to shared host and record access headers so the error dialog and the params dialog init can use them too.

Three details decide whether the dialog really stays the same. First, the ranged loop used to call `ShownPageSlot` for every ranged item. Now the slot depends on `perPage`, so all fifteen ranged entries must have `perPage` set in the table. Second, "Layers" was 0 to 25 on every page and always wrote `kSlotLayers`. Its table entry needs those bounds on all three pages. Third, `OnParamChanged` assumes the integer items 4 and 19 come first and stops the integer pass at the first float. It then reads "Layers" and only then the floats. The pointer array must keep that exact order, and the `kind` of symbols and pulse must not be `Float`. I still need to check these three points against the table.

The check-box lists are `constexpr` and the ranged array and `kLayers` reference are namespace-scope constants. So the item lookup has to work at compile time, with no dependence on the order in which other translation units start up. Loading and reading back the check boxes must keep their two separate orders. The load list includes preview and the read-back list leaves it out, because preview is read on its own earlier.

Other places hold copies of the same data. The preset reset list duplicates the creation defaults and should probably come from the table as well. Include paths move to the shared record location, and the params dialog init should use the shared record accessor. The header comment should say the ranges now live in `kParamInfos`.

The params-command test should walk the same pointer array and compare each row's kind, range and default with `ranged->minimum`, `maximum` and `defaults` on every page. Once both sides come from the table, that test mostly checks the table against itself. So I also want something that pins the values the dialog used before. That means a check that the fifteen entries still give the old literal bounds on each page, that "Layers" is 0 to 25 everywhere, and that every ranged entry is per-page.